One assertion in the ParsedMessage test for report text extraction runs past the project's line-length limit, so the formatter flags the file. The test should be reflowed to pass the format check, with its checks and comments kept as they are.

The test TextOfTextPartsOnlyAndTheReportsRecipient checks three things against the parsed fixture "relatorio_original_recipient.eml": the text contains "não foi entregue", it contains the "Subject: Ofertas de dezembro" header pulled from the text/rfc822-headers part, and it does not contain "Reporting-MTA". It also checks the report recipient. The EXPECT_NE on the Subject line, with its trailing comment, is too long for one line. That is probably the only reason the formatter rejects the file.

I will break that EXPECT_NE after its first argument and put std::string::npos on the next line. The comment then sits at the column the formatter aligns it to, lined up with the comment on the following EXPECT_EQ. I could shorten or move the comment instead, but that would change wording for no reason. Only the layout changes: the fixture, the searched strings and the expectations stay exactly the same, so there is nothing new for a test to pin down.